The Quelt exchange runs (werkgevers import, loonsommen import, kosten export), and the Zemlo conversion steps too, show their own confirmation question and result message. The tests therefore have to script dialog answers (Ja, OK, Nee) and pick texts out of the presenter's message list. A run should stop talking to the user itself. The caller asks for confirmation, and the run hands back a status and a text that the caller can show. That keeps the exchange logic testable without scripting dialogs and leaves the UI to the window that starts the run. The export tests need to follow suit.

Today `Export` in this test sets up a `TScriptedPresenter` that expects `mrYes` and then `mrOk`. It calls `ExporteerKosten(f.Data)`, checks for `TUitwisseling::Uitgevoerd` and exactly two messages, and returns the text of the last message. `answeredNoChangesNothing` scripts `mrNo`, expects `NietBevestigd`, and reads the question from `messages.Last().Text`. The message list is the only place the tests can get the question or the result from, because the run shows both itself.

With the runs becoming objects, `TKostenExport` takes the data, and `Uitvoeren` takes a confirm callback and returns a `TUitwisselingResultaat` with a `Status` and a `Tekst`. `Export` can then go through the fixture's `Bevestigd<TKostenExport>()` helper, the same one the import tests use through `RunConfirmed`. It keeps returning "<not run>" unless the status is `Uitgevoerd`, so the existing row comparisons stay as they are. I could have kept scripted answers around the new API, but the point is that the run shows nothing. So the not-confirmed test holds a `const TScriptedPresenter noMessages`, which probably fails on any message that appears. The callback stores `run.Vraag()` and returns false. The test is renamed `notConfirmedChangesNothing`, because nobody answers "no" any more; the caller just declines.

That test should pin down three things: the status is `TUitwisselingStatus::NietBevestigd`, the question text is exactly the existing sentence with `f.Koppeling()` filled in, and the rows match `before`. The question is read inside the callback, so it reflects what the run offers at the moment it asks. A cancel case like the one the import tests used is not needed, since declining is now a single boolean. The import, failure and Zemlo conversion tests move over to the same shape, where an invalid link becomes `NietMogelijk` with its text and no question asked.